In keep_all, segments are registered in fill_parts for every corner they touch, even when that corner's fill has no points. Empty fills should not collect segment references, so later per-fill processing sees only fills with real geometry. Also, building the box tree in drop_far_side should not grow its storage one span at a time.

In keep_all, for each of the two corners of a segment (skipping the second when both corners name the same fill), I push the segment index into r.cl.fill_parts for that fill whenever the corner index is non-negative. Nothing checks whether r.cl.fills[corner].xy holds any points. So a degenerate fill with empty xy still gathers parts. Whatever later walks fill_parts then probably treats it as a real region, which at best is wasted work and at worst reads geometry that is not there. The fix is to add !xy.empty() to the same condition. I am not removing empty fills altogether, because other code may still index fills by position. Their fill_parts entries simply stay empty. A test should pin down that a fill with empty xy ends with an empty fill_parts list, and that the shared-corner case still pushes a segment only once.

In drop_far_side the BoxTree takes one box per kept span, so the count is known before the loop. Calling boxes.reserve(spans.size()) first avoids repeated reallocation. This assumes BoxTree has a reserve, which I need to confirm.